The list command of zolt-pack reports every entry that is neither stored nor a deletion as "lh5". Installers packed with Zstandard solid runs then get listed wrongly. The listing should name Zstandard entries correctly, and it should show which entry begins a run and which entries continue one.

Right now method_name checks only for ENTRY_STORED and ENTRY_DELETE and returns "lh5" for everything else. That matched the old rule that any other type reads as compressed. Entry types 3 and 4 now mean Zstandard: one starts a frame, the other continues the frame of the previous Zstandard entry. Both would print as "lh5" today, which is false and also hides where each solid run begins. I am adding two explicit checks that print "zstd" and "zstd+". Folding both into one "zstd" label would lose the frame boundary, and that boundary is what explains why a continued entry cannot be read on its own. Unknown types still fall through to "lh5", which matches how the constants say such types are read.

LIST_USAGE has to describe both names so the help stays accurate. A test should list a zstd-packed tree, which needs a libzstd-enabled setup binary. It should check that the first file shows "zstd" and later files in the same run show "zstd+". A run is cut by input size, so the test tree should probably stay small enough to form a single run.